Loading a program into the veloMiner's flash goes ahead even when the chosen file has nothing to run. An empty file, or one with only blank lines and comments, or one where every line is left out for flash (comments, lower-case text, RESET lines), only gets the flash erased. The plain program load already refuses such files, and flash should too: say so before the logger is contacted, and send nothing. Flash loading should also split lines exactly as every other program read does, so a lone CR ends a line there as well.

PrepareFlashProgram chooses the file, connects to the logger, copies and cleans the file into the "temp" work file, and checks its size. It then builds the image with RunImageBuild, RunObjcopy and RunSrecAlign and calls SendProgramToFlash. Nothing along that path asks whether the file holds a program line. If it doesn't, the flash is erased and left empty. The plain program load guards against this with programload::HoldsProgramLine in ReadProgramFile, and the flash path should match it.

I'll put two checks in. The first reads ProgramFile whole with platform::ReadWholeFile right after the file is chosen, before ConnectToSelectedLogger, so the logger hears nothing when the file is empty or has only blanks and comments. If the file can't be read, I skip this refusal and let the later step that reads it report the error, so the user doesn't get two messages. The second check goes after CleanProgramFile and before CheckFlashProgramSize. It reads the cleaned work file, because the cleaning can drop every line of a file that passed the raw check, for example one with only lower-case text or RESET lines. That refusal gets a short note saying what flash leaves out, so the user knows why a file that looks full was turned away. It could also be done by counting the kept lines inside CleanInto. But re-reading the work file with the same HoldsProgramLine test keeps one definition of "a program line" for both loads.

The refusal box should be shared, not copied. I'll lift the message out of ReadProgramFile into RefuseProgramWithoutLines, which takes the path, the title and an optional note, and hides the messages window itself. ReadProgramFile then calls it, and hides the window only on its error-opening branch.

The line splitting has drifted between places. CleanInto has its own loop: readLine, chop the LF, split on CR, drop a trailing empty piece. The LineReader that SendProgramToFlash uses chops CR LF or LF but never splits on a lone CR. That means a job file with lone CRs reaches the logger as run-together lines, and the job name read from its first line comes out wrong. Both should go through programload::ProgramLines, which yields one Latin-1 character per byte. Converting back with toLatin1 in CleanInto keeps the bytes as they were. LineReader becomes a thin wrapper that holds the file and a ProgramLines over it. Its failed() now reports an unopened file or a read failure from the shared reader. In CleanInto the read-error test also checks lines.failed(), and a failed write still ends the loop, so the written flag can go.

There are a few edge cases. A file ending in a bare CR must not yield a trailing empty line, which the old CleanInto handled by dropping the last empty piece. A CR LF pair must not count as two line ends. Bytes above 127, such as a degree sign, must survive both paths unchanged. A lone CR followed by a blank line must still give the empty line between them.

The tests should pin several things. A job file mixing lone CR, CR LF and LF should reach the flash as the separate lines the file holds, with RUNJOBONRESET naming the job from its own line. An empty or comments-only file given to PrepareFlashProgram should get the refusal box with no connection and nothing sent. A file whose lines are all dropped by cleaning should be refused with the note, and the image build should never run.